At start-up the report data module takes the language of its screens from the main window, so the window has to be built first and the module attached afterwards. The module should read the settings itself from the program's folder. The window should then receive the module when it is built, and the two can never exist unattached.

Right now main builds Thlavni, then constructs Tmodul_fr from okno.Stav.AdresarProgramu and okno.Stav.Jazyk, then calls PripojModulTisku. The window holds a nullable Tmodul_fr pointer, and ModulTisku() is needed to reach the module through it. The cause is that the language lives only in the window's Stav, which the window fills from the settings in NactiNastaveni. That forces the build order and leaves a window that briefly has no print module. I will give Tmodul_fr a constructor taking the raw program directory as a QString. It will fill a local stav::TStav, normalise the folder with the same aplikace::AdresarProgramu helper that Thlavni::NactiNastaveni will now use (replacing its inline QDir and trailing-slash code), call NactiNastaveni, and pass AdresarProgramu and Jazyk on to DataModuleCreate.

Because the module then exists first, Thlavni can take it by reference in its constructor and keep a Tmodul_fr& member. That lets me drop PripojModulTisku and ModulTisku(). The settings file is read twice, once by the module and once by the window. That is acceptable if both resolve the folder the same way, which the shared helper guarantees. The main program, the screenshot tool and the tests all construct window and module, so they must change. The tests can use a small test window that owns the module. A test should pin down that the module's settings file is the window's AdresarProgramu plus "FastReport.ini", and that the module's localisation language matches the configured one, including fallback cases.